The ANSI conversion cannot handle a system whose ANSI code page is UTF-8 (65001). Characters of two, three and four bytes are misread or replaced with U+FFFD. These systems are now common, so text in both directions should match real UTF-8 for such characters.

Today the `CodePage` constructor treats a byte as a lead byte only when the byte is followed by 'A' and the pair decodes to two bytes used. That suits the double-byte pages such as 936. In UTF-8 a lead byte must be followed by a continuation byte, so 'A' never completes the pair. UTF-8 is therefore classed as single-byte, and bytes that fail alone map straight to `char16_t(b)`. `toUnicode` has a second limit: it tries at most two bytes, so three- and four-byte sequences fall through to U+FFFD. I will probe each failing byte with both 'A' and 0x80, resetting the decoder before each try. In `toUnicode` I will grow the attempt from one byte up to four, stopping at the first length that decodes. This keeps the existing behaviour for one-byte and double-byte pages.

The tests add 65001 cases: "naïve" for two bytes, 中 for three, and 😀 for four. The last is a surrogate pair on the UTF-16 side. The 1026 and 936 cases must keep passing. I still need to check that the encoding direction copes with the surrogate pair.